Running clang-format over the test sources would rewrap hand-aligned tables. These include the palette control lists, the one-line helper structs and the rows of QTest::newRow data. The tests then become harder to scan. Formatting should leave these hand-laid-out spots exactly as they are written now.

In this test file, the palettecontrols array wraps its button names across two lines, lined up under the opening brace. The transcriptcapacity test declares its step struct on a single line so that the table of steps below it reads like a grid. A formatter with the project's settings would probably reflow both: it would repack the array and split the struct into one member per line. The code would be unchanged, but the layout would be lost. I could loosen the .clang-format options globally, but that would affect every file. I could also rewrite the tables to suit the formatter, but that gives up the alignment that makes them readable. Wrapping just these spots in clang-format off/on markers keeps the rest of the file under the tool.

The same treatment applies to the other test files, their control lists, their newRow blocks and the single-line inline helpers. Two long comment lines are split by hand instead. To check the result, I would run clang-format on the file and confirm it leaves the protected regions untouched. The tests should still build and pass as before.